Walking the top-level widgets of the current layer is implemented twice: once in the dispatch code and once, slightly differently, in the joystick and key repeat code. Each copy has its own comment and its own generation handling. The two could drift apart. There should be one shared walk with one rule for layer changes during event handling.

Right now dispatch.cpp has static templates forEachWidget and forEachTopLevel that take an explicit generation. The repeat code has its own static forEachTopLevel that captures layerGeneration itself and filters null and parented widgets inline. Both re-read the current layer's list before each call and stop when the list shrinks, when there is no layer, or when layerGeneration moves because a handler pushed or popped a layer. The behaviour matches, but the comments and code are duplicated, and the repeat copy's comment points at dispatch.cpp for the rationale.

I'll move the explicit-generation pair into the shared header next to currentLayer and layerGeneration, as non-static templates, and document what `generation` means there. Dispatch then drops its copies and the section from its index. The repeat callers pass layerGeneration at each call site. That keeps one signature and lets dispatch read the generation once per event if it wants to. Behaviour shouldn't change. A test should still show that a handler that pops a layer stops the walk, and that widgets appended during the walk are still visited.